Today MainWindow builds its own Browser inside, and main reaches it through window.browser(). Settings loading and saving go through free functions bound to the real file system. Because of that, the browser cannot be built on its own over substitute system interfaces, settings file included, for testing. The program should instead be put together in one visible place. Behaviour must stay the same.

Right now main constructs MainWindow from the StartupEnvironment alone, and the window owns the browser. DesktopMediaKeys gets that browser back through window.browser(). Inside Browser, start and saveSettings call the free functions RemoveUnfinishedSaves, LoadSettings and SaveSettings. kClientSize also sits on Browser, even though it is a window concern. The result is that the Linux implementations are chosen somewhere out of sight, and the settings file cannot be replaced. I want main to own the pieces in plain order: a LinuxSystem aggregate holding the folder enumerator, opener, remover and PosixSettingsFile, then a Browser built over those, then a MainWindow built over the browser. Browser takes a SettingsFile and wraps it in a SettingsStore member. The client size moves to MainWindow and reaches Browser through environment.clientSize.

Declaration order matters. system has to outlive browser, and browser has to outlive window, since the references run that way. Both main and the RealWindow struct are written so that destruction happens in reverse. The mustEnd early return still exits after the window has done its start-up, and it saves on the way out. The RealWindow helper and the benchmark need updating to match. A browser fixture over a scripted tree should pin down that settings are read from and written to tree/selvora.ini through the injected settings file.